When creating a new settings database fails, for example because the disk is full, a half-made file stays on disk. Next time it is taken for a damaged database. A failed create should leave no file behind, so the user can free space and simply try again.

SettingsDb::create opens the SQLite file through Database::open and then builds the "system" table inside a transaction. If the open fails, it returns false at once. If any statement throws a ZvError, it copies the message to error and returns false. In both cases the file at path may already exist, empty or partly written. Later code probably treats a file that is there but has no usable schema as corruption, not as "never created". So a full disk turns into a misleading damage report.

The fix is to delete path on both failure branches. In the catch I reset db before calling QFile::remove, because the open connection probably holds the file. I should check that QFile is included. A test should make create fail in each branch and check that the file no longer exists afterwards, and that error still carries the message from the exception.